Codefuse refuses to start when it gets any argument it does not know, and it only notices after a display has been opened. A launcher or shortcut that passes something extra stops the game with exit status 2. Without a display, the user gets Qt's failure instead of Codefuse's own answer. Stray arguments should be named once on stderr and then ignored, and the game should start normally. The output should not depend on whether a display exists. The help text should list the options and the environment variables the game reads. The window should also be tied to its desktop entry.

Today `main` checks only `--help`, `-h` and `--version` before anything else. It then builds `QApplication` with the real `argc` and `argv`, which lets Qt remove its own options. The first argument left in `QApplication::arguments()` is reported as an unexpected argument, and the program returns 2. Two things go wrong with this. The check depends on `QApplication`, so it cannot run without a display. And any extra word a desktop launcher adds is enough to stop the game.

The game takes no arguments of its own, so I want one loop that decides everything before `fw::prepareApplication()`. Help and version return as they do now. Every other argument is collected into a `std::string` as a quoted, space-separated list, and one line on stderr names them all and points to `codefuse --help`. I could keep passing `argv` through to Qt and only downgrade the error. But then Qt would still act on `-platform` and the like, and the answer would again depend on Qt and the display. Instead I hand `QApplication` a local `qtArgc` of 1, which must outlive the application object, so Qt sees only the program name. The cost is that Qt's command-line options stop working; Qt's environment variables probably still cover that need. `QStringList` is no longer needed, and `<string>` is.

Some edge cases need care. If a stray argument comes before `--help`, help is printed and the program exits 0 without the warning, because that branch returns before the warning is printed. With no stray arguments, nothing is written to stderr. The usage text has to stop saying the game takes no other arguments. It should list both options and document `CODEFUSE_SCALE` and `XDG_CONFIG_HOME`. I also set the desktop file name to `io.github.codefuse.Codefuse` so Wayland's app id matches. The desktop entry file still needs a look to confirm it uses that name.

A test should cover four cases. `--help` and `--version` must work with no display. Stray arguments must produce the single warning line listing each one in quotes, and the game must still start rather than exit with 2. Qt-style options such as `-platform` must also be reported as ignored. Finally, help given after a stray argument must still exit 0.